The C++ sources and tests are not formatted consistently. Some brace-initialisers have a space before the brace and some do not. Empty bodies are written in different ways. Long expressions and calls run past the line width and wrap in a different place in each file. Switch cases are sometimes crammed onto one line. Include order varies. Every file in the generator, the file I/O tests, the clue tests and the test helpers should follow one shared style, so that running the formatter leaves the tree untouched. Behaviour, test names and expected bytes must stay exactly the same.

At present the generator tests mix styles. `ScratchFolder` builds its temporary path in one long initialiser. `PrintTo` spreads a one-statement body over four lines. The `PinnedPictures` fixture ends in a bare `{}`. The parameter list writes `PinnedPicture{...}` with hand-aligned continuation lines. The generator source has the same problems. `InkOrder`, `level` and `corners` are brace-initialised with no space. `Levels` has an inline `{}` constructor body. Both `shapeName` and `generatePuzzle` put each `case` label and its statement on a single line. Other test files wrap string concatenations with the `+` at the end of the line, and list `core/Clues.h` before `TestSupport.h`. None of this is wrong, but it means every edit risks unrelated reformatting noise.

I want to apply the formatter across the whole set in one pass rather than fixing files by hand. A hand pass would drift again, and a partial pass would leave the tree half in one style. The rules I'm settling on follow from what the code already leans towards: a space before brace-init lists and inside empty braces, binary operators at the start of a continuation line, short function bodies allowed on one line, case bodies on their own lines, sorted includes, and long aggregate initialisers broken one member per line. I'm taking the formatter's output as it comes, even where it looks a little odd, such as some of the `SavePbm` cases now spreading over several lines each. Hand-tuning those would only be undone by the next run.

The edge cases are all about not changing meaning. In the `PuzzleFile` cases the title is written as two adjacent literals, `"C\xc3\xac"` and `"ano"`. They must stay separate literals, because joining them would let the hex escape absorb the following `a`. The formatter only moves the second literal to its own line, which is fine. The byte strings built with an explicit length, such as the 34-byte P4 file and the 12- and 24-byte P6 payloads, must keep their contents and counts exactly. Only the position of the `+` moves. Sorting includes puts `TestSupport.h` ahead of `core/Clues.h`, so it is probably worth confirming that `Clues.h` still compiles standing alone elsewhere. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `PinnedPicture` names must be untouched so that test IDs stay stable.

Beyond these files, the same style should reach every other source the formatter covers. The style file and any check script need a look so that they agree with what I commit. Otherwise the next developer's editor will reformat everything again.

No new test is needed, because nothing should behave differently. The existing suite is the check. `PinnedPictures` should still draw the same rows. `BenchmarkSet` should still cover every shape and the colour counts 2 to 8. The `digest` of the recipes and the exact `SavePbm` bytes should be unchanged, and `DeriveClues` should produce the same clue strings. If any of these move, the formatting touched something it shouldn't have. Finally, running the formatter again over the result should produce no changes.